The graph window beside the translation table editor is an empty framed window that does nothing yet. It should show the table being edited as a single curve. It should also let the user set dBm values by dragging on the curve, with those edits landing in the editor's table and cells and undoable there. Without this, users cannot see a table's shape or adjust it visually while editing.

Today TGraphForm is only a TstForm subclass with a fixed size and a constructor. It has no graph, no curve, no Close button and no way to receive a table. The editor, TTableForm, is gaining real editing with an undo stack, so the graph has to join it. I want the graph to stay ignorant of the editor. It will hold a panel P, a TSCalGraph filling it, and one TDBMSet curve owned by the graph. It gets a SetTable call to show values under a caption with a single redraw. Mouse edits go out as signals: DBMChanged(raw, value) with the value already clamped to -140..0 and stored in the curve, plus DragStarted and DragFinished around a drag. The editor connects these, writes its own table, cell and modified flag, and makes one undo step per drag. Having the graph call into TTableForm directly would tangle the two and break the creation order, since the graph form is created first.

The window is created once. Close and the close cross only hide it, so showing it again must work. Tests should pin a few things: the graph fills P, the panel's geometry, a single lime curve, and the "Close" caption. SetTable should cause exactly one redraw. A drag should report the hovered RAW through the signals.